The drawing area now shows a quickly moved copy of the old picture while the view changes, and the exact picture only arrives later. Replay scripts do not account for this. A `png` or any other line that follows a wheel or a pan may capture the moved copy instead of the real drawing, which makes replays unreliable. Each line should see the exact picture that the line before it produced. Scripts also need a `timing` line that reports how long after the previous line started its first frame and its exact frame appeared, so that responsiveness can be measured.

Right now `Replayer::run` calls `step(s)`, clears `inStep_`, processes events once and flushes deferred deletes. It never waits for the paint box. Since `TMainForm::RepaintView` now goes through `renderMoved` whenever only the view changed, that single `processEvents` can leave the moved picture on screen. The exact render is probably still pending at that point. A following `png` would then save an approximation, and a test comparing it against a full `PaintBox1Paint` would fail at random.

The fix goes in the replay loop, not in each word. After every step I call `form_.PaintBox1->settle()` and process events again, so any line that follows sees the exact picture. I don't want a fixed delay or a change to `Repaint` to always draw exactly. A delay is flaky and slow. Drawing exactly every time would throw away the fast moved picture that interactive use relies on. Before the step I take `PaintBox::Clock::now()` and call `watchFrames()`. After settling I keep the start time and `frames()` in `stepStart_` and `stepFrames_`. From those, a new `Timing` word (parsed with nothing after it) prints "timing: first=… exact=…" in milliseconds with three decimals via `FormatFixed`.

There are a few edge cases. A `timing` line must not overwrite the record, or it would report on itself. For the same reason, two `timing` lines in a row report the same earlier line. A line that shows no frame, or no exact one, prints "-" for that value because the times are optionals. I measure relative to the start taken just before `watchFrames()`, so "first" should never come after "exact". The new destructor in `TMainForm` drops `onPaint` and `onBandGone`. Without that, a picture still pending from `settle` could paint into a dying editor.

The test should open a drawing and wheel over it, then run `timing`. It should then press and move the middle button, run `timing` again, save a `png`, and release. It must check that there is no error, that exactly two timing lines match the number format, and that first ≤ exact in each. It must also check that the saved picture equals a fresh full `PaintBox1Paint` of the current view.